The C/C++ literal scanner reads a source byte by byte, so a backslash at the end of a line splits whatever it stands in. A string, character or directive continued that way is misread, even though the compiler joins the lines before anything else looks at them. A lone CR does not end a line either, so problem positions drift in old Mac-style files. A text with a problem on nearly every character also floods the terminal. Literals should be read the way the compiler reads them, with lines kept intact in the output and every problem placed correctly. The problem list should stay short.

Today `text_cursor` walks the text directly. `line_end` knows only "\n" and "\r\n", and `skip_one` starts a new line only on '\n', so a bare CR leaves every later problem on the wrong line. A problem is noted with a raw pointer through `note(const char *where, ...)`, and `named_character` takes the pointer where its escape began. Problems pile up in a plain `std::vector<text_problem>` with no limit. Nothing here knows about backslash-newline, so the scanner sees `"abc\` and a new line where the compiler sees one string.

I could teach every `peek` and every comparison in the state machine to step over splices. But the scanner looks several bytes ahead for prefixes, raw delimiters, octal and hex digits and directive names, so that logic would leak into every call. Instead, the cursor gets a `line_splices` mode. With `joined`, it builds a copy of the text without its splices and records each one: its index in the joined text and its original bytes. The scanner then sees what the compiler sees. Whenever the cursor copies or skips the character a splice stood before, `put_back_splices` writes that splice to the output again, so output lines match input lines. `skip_one` becomes private, so nothing can step past a splice without that check. `kept` stays the default, and the preview's `read_lines` keeps constructing the cursor as before.

Places need more care. A pointer into the joined text no longer maps directly onto an original line and column. So the cursor gives out a `text_place` from `place()`, which keeps counting from the last place asked for rather than rescanning the line from its start each time. That matters when a long line has many problems. Putting a splice back probably also has to advance the line count, since the splice's newline is gone from the joined text. I still need to check that this agrees with `new_line`. `named_character` and `note` take a `text_place`, so the scanner records where an escape starts before reading it. Problems go into `text_problems`, which shows the first `MOST_PROBLEMS_SHOWN` in full and counts the rest. `noting()` lets callers skip building a message nobody will see, and `count_problem()` counts it anyway.

The edge cases are about CR. A splice may be backslash plus "\n", "\r\n" or a lone "\r". When a CR is followed by an LF that really belongs to a splice, the pair must not count as one CR LF. That is why `line_end` and `continues_crlf` ask `splice_at` before treating CR LF as a single end. A splice at the very end of the file has no character after it to trigger the put-back, so `finish()` writes any that remain. Raw strings are the other exception: the compiler undoes splicing inside them. So `take_splice` hands back the splice ahead as literal text, and `splice_between` lets the raw-bounds search refuse a delimiter or a closing sequence with a splice inside it.

Elsewhere, the scanner must construct its cursor in `joined` mode and call `finish()`. Every caller of the old vector-based signature moves to `text_problems`, and reporting goes through something that prints the "more problems" count. In the preview, the per-row "below the screen" problem becomes a single summary line, and the sort runs over `shown`.

Tests should pin down several cases. A string continued across a spliced line is converted as one literal, and the output still contains the backslash-newline at the same spot. A problem after a splice reports its original line and column. A file with bare CR line ends counts lines correctly, and CR followed by a spliced LF counts as two ends. A trailing splice survives in the output. A raw literal containing a splice keeps it as text. The problem past the hundredth is counted rather than listed.